The acceleration/deceleration window can show ramp times for a reference speed other than the default. The times it takes from the drive's ramp parameters, however, are always worked out for one fixed reference speed. When the drive's values change and the window follows them, or compares them with what it shows, the times are wrong whenever another reference speed is selected. Times from the parameter set should match the reference speed the window is showing. The window should still open on the default reference speed.

Today frmAccDec::ValueFromSet turns the ramp parameter into a time through AccDecGraph::VelocityTime and AccDecGraph::PositioningTime. Both hard-code the reference speed: the velocity formula multiplies by 1000.0, and the positioning one returns 10.0 divided by the ramp. PositioningValue already computes refSpeed / time / 100, so the two directions only agree at that one speed. Configuration windows now follow every real change a parameter receives from the drive, not only its first read. That makes a mismatch visible as soon as the user moves off the default reference speed. I give both static helpers a refSpeed argument that defaults to DefaultRefSpeed, so other callers keep their results. The positioning time becomes refSpeed / 100 / ramp, the inverse of PositioningValue. A raw reference speed of 0 and a ramp of 0 are still taken as 1.

In the window I split out TimeFromSet(q, refSpeed). ReadTimes calls it with DefaultRefSpeed, because the window opens on that speed. ValueFromSet calls it with m_graph.lRefSpeed(). AccDecGraph also needs a ValueOf that returns Time(q), so the shown value is compared against a set value in the same units. A test should check that at the default speed the results equal the old constants, assuming the default is the speed those constants encoded. It should also check that PositioningValue and PositioningTime round-trip at a non-default speed.